The same small chores of writing a test file are copied in several places. The review window tests keep their own helper for writing bytes into a temporary folder. The two measurement programs each build a run file, report a failure to write it, read back its size and time a plain read of it, all in matching hand-written steps. When one copy is fixed or changed, the others drift. I want these chores to live once in the shared test support code, with every caller using that one copy. What the tests check and what the measurement programs print must stay the same.

The review window tests define a file-local `writeFile(dir, name, bytes)`. It opens `dir.filePath(name)` for writing and checks that the whole byte array went out. On failure it only calls `qWarning` and still returns the file name, so the test goes on and fails later when the window cannot read the file. Four tests use it: the one on the program's own recordings, the one on damaged and foreign files, the one on a file that grew, and the one on a cancelled read. `appendTo` sits next to it, but only the file that grew uses that, so it can stay where it is. The test already includes `support/acquisitionrig.h` and `support/imagedifference.h`, which makes the support folder the natural home for a shared writer.

The two measurement programs have the same kind of copy. Each one formats `"%1/run-%2.csv"` from the folder and the row count and calls `writeRunFile`. On failure it prints "could not write …" to stderr. Then it takes `QFileInfo(path).size()` as the byte count and calls `catSeconds(path)` for the baseline. Only the later steps differ: one opens the file in a window, the other reads it with the reader directly. So I plan a single `prepareRunFile(folder, rows)` in the run-file support code. It returns a `RunFile` holding the path, the byte count and the cat time, with an empty path meaning the file could not be written. Each `measure` then checks `file.path.isEmpty()`, uses `file.bytes` and `file.catSeconds` in its printf, and removes `file.path` at the end. Moving just `writeRunFile` and leaving the size and timing steps in each tool would keep half the duplication, and those steps always come together.

Next to that I add `writeTestFile` with the test helper's exact parameters: a `QTemporaryDir`, a name and the bytes. I include `support/runfiles.h` in the test and drop the local copy. The shared version must keep the old failure behaviour, warning and still returning the path, so no test's outcome changes. It also needs the `QTemporaryDir` and `QFile` headers, because it cannot rely on the test file to carry them for it. I still need to check whether other test files have their own copies of this helper that should move over too.

The main edge case is write failure. In the tools, the "could not write" message now has to come from inside `prepareRunFile`, since the callers just return false on an empty path. If it goes missing, a failed run would end silently. The byte count must still come from the file as written, not from a size worked out beforehand, so the MB figures and the MB/s rate stay as they were. The cat time must be measured after the file is complete, as before.

No new test is needed beyond the existing review window tests. They should all pass as they are, which shows `writeTestFile` writes the same bytes under the same names. That matters most for `aFileThatGrewIsReadAgainWhole`, which depends on the dated file name, and for the expected-size comparison against `expectedCsv(2)`. For the tools, I should run each one once and check that its output line has the same fields and magnitudes as before, and that the run file is still removed afterwards.